The AVI splitter and the LAV splitter each carry their own copy of the same machinery: the input pin, the per-output queueing decision on Pause, the clamping of start and stop positions, and the streaming thread with its exception-to-error-event handling. The copies are word for word the same. Every fix must be made twice, and the two risk drifting apart. I want one shared implementation that both splitters use, so that the behaviour cannot differ between them. Playback, seeking and error reporting must stay as they are for both.

Today AviSplitterFilter and LavfSplitterFilter each derive from BaseFilter and Seekable. Each creates its input pin in its constructor. Each has the same members: start_, stop_, stopRequested_ and thread_. Each defines the same Pause, SetPositions, StartThreads and StopThreads. Pause counts the connected output pins when leaving Stopped and calls SetQueued(connected > 1, 8) on every output. SetPositions clamps start to [0, Duration()] and stop to [start_, Duration()], with a negative stop kept as -1. StartThreads runs stream() on its own thread and turns std::bad_alloc into EC_ERRORABORT with E_OUTOFMEMORY, and any other exception into E_FAIL. These copies differ only in filter name, pin name and class id. The things that tie them to the concrete class are the test of s_ and the call to stream().

I'll pull this into an abstract SplitterBase that sits between BaseFilter/Seekable and the two splitters. The only places the shared code touches private state are the s_ checks, so I'll give it a pure virtual HasFile(), which each splitter implements as s_ != nullptr. stream() becomes a pure virtual too. I'd rather do this than have the base own some generic state pointer, because the State structs are private and differ between the splitters. The constructor takes the input pin name, since AVI uses "input pin" and LAV uses "Input". Duration() stays in each subclass, and the base calls it virtually through Seekable.

The destructor needs care. The base cannot stop the thread itself, because by the time its destructor runs, the derived members that stream() uses are gone. So each derived destructor must keep calling StopThreads, and I'll document that in the header. Both headers lose their duplicated declarations and includes and gain the new include. Tests should check that a stopped splitter queues outputs only when more than one is connected, that positions clamp as before, and that an exception thrown from stream() still comes out as EC_ERRORABORT.